Several source files, including the URL download code, its tests, the update form and the version-checking code, do not follow the project's formatter configuration. Running the formatter over them produces changes, which makes real edits harder to review and means a formatting check cannot pass cleanly. Bring these files into line with the configured style so the formatter leaves them untouched. Nothing about how the program behaves should change: the downloads, error messages and update checks must work exactly as they do today.

In this file, `requestFor` sets the user-agent header in a call broken across two lines. `fileErrorText` puts each `return` on its own line under its `case` label. `UrlDownload::start` and `UrlDownload::fail` each post `complete` to the event loop with a one-line `QMetaObject::invokeMethod` call that takes a lambda and `Qt::QueuedConnection`. None of these layouts is what the formatter produces. It wants the header call on one line because it fits. It wants the short case labels to keep their return on the same line. It wants the invokeMethod calls broken after the opening parenthesis, so the receiver, lambda and connection type sit together on the next line.

I am running the formatter across the tree rather than fixing these by hand, because hand edits tend to drift again. The same pass touches other files. In the tests it reorders the `QSignalSpy` include into sorted position and rewraps the embedded Python script and the tinyproxy config string. In the version code it collapses the `filesOf` switch the same way and rewraps the `judgeProgramVersion` return. In `FrissitForm` it rewraps the label panel call and the verdict conditional. Keeping all of this in one formatting-only change means later behavioural changes review cleanly.

The risk is accidentally altering meaning, so I check the result carefully. String literal contents stay byte-for-byte the same, including the "Invalid procedure call or argument" text and the file-error messages. Every switch keeps its cases and its fall-through to the default or `break`. Both queued invocations still use `Qt::QueuedConnection`, so callers of `start` and `fail` still get `complete` from the event loop. No new tests are needed. The existing download tests should pass unchanged, and rerunning the formatter should produce no further changes.